Several source files don't match the project's formatting style: calls and argument lists are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. Reformat them so the code is consistent and a formatter check passes cleanly. Behaviour must not change.

In CMapCommands::Open, the message for any result other than kCannotOpen puts the QStringLiteral("\n\nThe map picture: %1") call first. It then breaks the line inside the .arg( parentheses, so the folder / kWorldMapFile path conversion sits alone on the next line. The formatter's preferred break is before the member call, which puts .arg(...) on a continuation line. The other files in this sweep have the same kind of drift. Some lines run too long, such as the accessible name in CPowerFilterDlg and the long test expectations. Elsewhere, short function bodies are split where they would fit on one line.

This is a whitespace-only change. I'll re-wrap the chained call and leave alone the ternary that picks between kCannotOpen and the picture path, and every string. The message text the user sees must come out identical. No test changes are needed. The existing tests that check prompt messages, including the map test that fails to open without its picture, should still pass as they are. A formatter dry run is the real check.